Two places in the old-style plugin base read a preset's name under the bank lock, and each does it with its own copy of the same block: setCurrentPresetIndex and showCurrentPreset. The public getPresetName does a third, nearly identical lookup, but it hides whether the index exists, because an empty name comes back either way. I want a single lookup that reads the name under the lock and also says whether the index is out of range. The behaviour should stay exactly as it is today.

Today setCurrentPresetIndex and showCurrentPreset each declare a juce::String, take presetsLock in an inner scope, fetch presets[index], return early when the entry is null, and copy the name out. They then call showPreset outside the lock. getPresetName does the same lookup but returns an empty juce::String for a missing entry. The callers that need to stop on a bad index can't use getPresetName, because an empty name could be a real preset that simply has no name. That is why they each have their own copy.

My plan is a private const helper, findPresetName, that returns std::optional<juce::String>. It holds the lock only for the read and gives std::nullopt when presets[index] is null. The two callers then use it. setCurrentPresetIndex still bails out before it stores currentPresetIndex, so an out-of-range index still changes nothing. showPreset still runs outside the lock. getPresetName becomes findPresetName(index).value_or(juce::String()), which keeps its public contract. I prefer this to checking for an empty string, because the optional keeps "missing" apart from "empty name". The header needs <optional> and the private declaration next to showPreset.

Tests should pin down a few things. Setting an invalid index, both negative and past the end, leaves the current index and the displayed preset unchanged. A valid preset whose name is empty is still selected and shown. getPresetName still returns an empty string for an invalid index.